When a peer sends data and then closes, the socket layer cannot tell from one readiness report that the close is queued behind the data. It needs an extra loop pass, or a read that only blocks, to notice the close. The epoll backend should report a pending peer close alongside readability, so the close can be handled in the same dispatch.

Today ToEpoll arms readable watches with EPOLLIN only. FromEpoll folds EPOLLRDHUP into plain readable, and treats EPOLLERR and EPOLLHUP as both readable and writable. So the kernel's knowledge that the peer has shut down is lost before it reaches the loop. The socket code reads until the call would block, partly to catch a close that arrived with the data. That costs a wasted syscall on every short read. I want to register EPOLLRDHUP whenever readable is requested, and map either EPOLLRDHUP or EPOLLHUP to the new kIoPeerClosed bit. The bit is a hint that never gets watched for, so ToEpoll does not translate it back.

The loop core has to pass the hint through only when readable is delivered. A handler that watches only writable must not see it, even on a hang-up that reports everything. A test should pin that down. The socket reader can then stop on a short read unless the hint is set. Backends without the hint still work, because the close makes the socket readable again later.